Slide shows can start programs and open addresses, but the command check only knows Windows program names. On Linux, a show can start a shell, a launcher that runs whatever its arguments name, or a tool that deletes files or changes their rights. It can also get past the check with control characters, a quoted program name, or a link with a harmless name that leads to a refused program. A show with very short slides can start programs without limit. Commands should be refused when any of this applies, and starts should stay within a few a second.

Today IsCommandAllowed takes CommandWord of the raw command and compares it against ProhibitedCommands, a Windows-only list. CommandWord reduces the first blank-separated word to a lowercase name, with the folder part dropped and everything from the first dot cut. RunCommands checks every command, truncates to kMaxCommandsPerText, and then plans and starts each one in turn. StartFromOwner leaves the topmost band, calls StartProcess and restores the band on failure. StartProcess hands each child to ReapWhenDone, which detaches one thread per child to waitpid on it.

I see several gaps. Nothing Linux-specific is refused: sh, bash, env, xargs, sudo, rm, chmod and similar names all pass. The check also runs on text that differs from what is started. A control byte inside the first word ends it early, and bytes at either end vanish once Trim runs. CommandWord skips quotes, but the program started is only the quoted part, so "\"cmd\"x" is checked as one word and starts another. The check is also purely textual, so a link named innocently can resolve to a shell. Finally, nothing bounds how often starts happen. With 20 ms slides, each start also costs a waiter thread.

For the text check, I trim first and check what is left. I refuse any C0 control, DEL, and the C1 range written as C2 80 to C2 9F in UTF-8. Other multibyte text such as "café" must still pass. I add a second list of Linux words and check both CommandWord and the name of SplitCommand(...).Program, so I pull the folder-and-dot stripping out of CommandWord into a shared helper. I keep the separate Windows list instead of merging the two, because existing tests probably pin its contents. Dot-stripping means "mkfs.ext4" and "sh.static" are refused, while "bashful", "rmate" and "ddate" still pass because the match is on the whole word.

For links, I check the planned launch, not the text. IsLaunchAllowed looks at the launch program's name and at the filename of std::filesystem::canonical of it. If canonical fails, I fall back to the name check alone rather than refusing, since the program may not resolve as a path. To make "what is checked is what runs" hold, RunCommands now plans every command first. It refuses the whole text if any plan is prohibited, so a bad command anywhere runs none. Empty programs and not-found commands keep their old handling.

For the rate, StartFromOwner consults a start limiter before leaving topmost. A start past the limits is logged and counted as Skipped, which TRunReport needs as a new field. I replace the per-child thread with a shared child reaper whose Watch returns an ended handle. The limiter keeps that handle so it can count live children as well as starts per second. StartProcess therefore takes an out parameter. RunCommands and OpenAddress take the limiter by reference, so their callers, probably the main form and the action code, need a look and must own one limiter that lives across slides.

Tests should pin the exact Linux list and refuse each word in plain, pathed, quoted and dotted forms while allowing near-miss names. They should cover control bytes inside the word, trimmed bytes at the ends, and a C1 byte, and show that quoted programs are checked alone. A form-level test should run a show of 20 ms slides that each start a script. It should expect at least one line written, no more than kMaxStartsPerSecond per elapsed second, and at most kMaxChildrenAlive children watched.